The Instapaper login that opens in the read-later popover names its email and password fields only by placeholder text, and that text vanishes as soon as one types. Each field should have a visible label, "User name:" and "Password:", tied to its field so screen readers and keyboard mnemonics work.

The read-later test opens the popover through the plugin command and gets the ZPHInstapaperLoginViewController. It waits for the view to show and then checks that a second run does not open a second login. Nothing checks how the fields are labelled. The form probably relies on placeholders alone. Once the user starts typing, the placeholder is gone, and there is no lasting text saying which field is which. Assistive tech gets no proper name for either field either. The fix is a QLabel for each field with its buddy set to that field, placed in the login view.

The test should not depend on object names or layout. It should search the view's QLabel children for the one whose buddy() is emailAddressTextField() or passwordTextField(). It should fail with the expected label text if no such label exists. Then it should check that the text is exactly "User name:" or "Password:" and that the label is visible, not just created. I'll put this right after the view becomes visible, so the rest of the existing popover flow still runs. The login view controller itself needs the labels added, and that still needs a look.